When a peer opens many streams with the DATA of a single packet, only some of them reliably reach the application. Past a small fixed number of queued new streams, the rest are probably refused or their DATA is held back instead of being taken. Every stream opened this way should be accepted with its DATA, offered for accepting in the order its DATA arrived, and its TSN acknowledged.

Today, in Association::client, streams the peer opens are handed to accept_stream through util::sync::channel with a capacity of 16. When one packet carries DATA that opens more streams than that before the application calls accept, the handoff runs out of room. The stream and its DATA are then likely refused, or processing stalls, even though the peer stayed inside the advertised window. The fixed capacity is an arbitrary second limit. Stream identifiers and the receive window already bound how much a peer can open at once, so I will switch the accept queue to util::sync::unbounded_channel and note that bound in a comment. Raising the number instead would only move the edge. The accept path in the other constructors probably builds the same channel and needs the same check.

The test opens 24 streams in one packet with descending, non-contiguous identifiers (100, 98, and so on down). Because the identifiers run downward, the test can tell arrival order apart from identifier order. It asserts that peer_last_tsn reaches the last TSN sent, so all the DATA was taken, and that stats.n_refused_datas stays zero. It then checks that accept_one yields the streams in exactly the order sent, each reading back "open".